The list box header's comments mislead. The comment on RegisterRowHandlers says the row's record was pushed into it, which is not what the method does. The comment on the item's hidden field does not say how the field must be changed. Readers need accurate comments so they change hidden items correctly and understand what row registration does.

Only comments change here. The declaration of RegisterRowHandlers is described as "the row's record was pushed into it; slot of the row". That reads like a leftover signal description. It says nothing about what the method does, which is to hook up the row's press and condition listeners and pass the list's drop-down flag and drag threshold to the row. I am rewriting that comment to say this. I should still check the method body to make sure it does both things.

The `hidden` flag on the item record has a second rule that the comment does not state. The list keeps a count of hidden items so a list with none can skip the walks that skip hidden rows. Writing `hidden` directly would throw that count off, so the comment now says the flag is changed only through SetItemHidden. I need to confirm that SetItemHidden exists and keeps the count. Since behaviour does not change, no test is needed.